The xlsx export tests only check a workbook's contents when LANSHI_ZIP_READER is defined. In any build without it, the tests stop at the "PK" signature and skip with "QuaZip is not available to read the workbook back". Shared strings, sheet cells and number formats can then go untested while the run still looks fine. These content checks should always run.

Right now ReadZipEntry and the assertions on xl/sharedStrings.xml and the sheet XML sit inside #ifdef LANSHI_ZIP_READER, with an #else that calls QSKIP. The same guard appears in a second test file around its ReadZipEntry, which calls Run with QStringLiteral(LANSHI_ZIP_READER), and around its shared-string, sheet and styles checks. A build without the macro skips the real checks. The test reports a skip, which is easy to miss, so regressions such as number cells appearing where only text belongs, or a lost formatCode, can slip through. I'll remove the guard and the QSKIP in both files, so the helper and the assertions always compile and run.

This only works if LANSHI_ZIP_READER is always defined. Otherwise ReadZipEntry fails to compile, which is the loud failure I want, not a silent skip. So the build setup that defines it probably needs a look, to make sure the reader helper is always built and its path passed to the tests; I haven't confirmed that yet. Once the guard is gone, the tests should check for real that text stays text, with no "<v>4500.5</v>" and no t="n", that escaped names like 名称&lt;全称&gt; round-trip, and that the "#,##0.00" and "合计" number formats are present.